This migration file carries its own small string helpers: a suffix check and an ASCII lowercasing routine. They duplicate behaviour that belongs in the shared filesystem text utilities. The duplication risks the two copies drifting apart, and it makes the message-file check copy and lowercase each file name. Message-file detection and special-folder skipping should use the shared text helpers. Matching must stay exactly as it is: case-insensitive for message files, case-sensitive for special folder names.

Right now `IsMessageFile` takes `FileNameOf(path)`, lowercases it with the local `Lower`, and accepts a name ending in ".eml" or ".emlx" or equal to "eml~1". `Lower` only folds 'A' through 'Z', so it is a plain ASCII fold. `CreateFolderEntry` uses the local `EndsWith` on the raw entry string to skip entries ending in a backslash plus one of `kSpecialNames`. That check is case-sensitive, which means "\Sent" is skipped but "\sent" is not.

I want to drop both local helpers and use the shared `fs/text.h` functions: `fs::EndsWithNoCase` and `fs::EqualsNoCase` for the message check, and `fs::EndsWith` for the folder check. I could keep the lowercase-then-compare form and only swap in a shared lowering function. Comparing without case directly is cleaner, though, because it avoids copying the name and it says what is meant. The special-folder check must use the case-sensitive `fs::EndsWith`, not the no-case form, or I would quietly change which folders are skipped. I still need to confirm that the shared no-case comparisons fold ASCII only, the same as `Lower`. If they are locale-aware, non-ASCII names could start matching differently.

Tests should pin down the following. "MSG.EML", "a.Emlx" and "EML~1" count as message files. "x.eml.txt" and "emlx" without a dot do not. "\Foo\Sent" is skipped in `CreateFolderEntry`, while "\Foo\sent" is not. Names shorter than the suffix, including an empty name, must return false and not fault.